The grid's sort cross-reference is costly to keep in step. Looking up a row's unsorted position goes through an inverse cache that every lookup has to check, and it rebuilds the whole cache whenever something has changed the list. A full sort also swaps cross-reference entries one pair at a time, and key comparisons re-read cell texts even when the prefixes tie. After any sort, QUnSort, or direct edit of the list (set, exchange, delete, add, clear), lookups must still give correct answers. A value that appears twice must resolve to its first position, a missing value must resolve to the count, and an empty list must resolve to the row itself.

Today FSortXRef is a plain TIntList, and UnSortedRowIndex keeps a mutable FSortXRefInverse vector beside it. Each lookup checks whether the cached slot still points back at ARow. If it does not, the lookup rebuilds the inverse backwards so that duplicates answer their first place, and it falls back to a linear search for values outside 0..N-1. The list's own Exchange, Delete or Add notifies nobody, so the lookup has to distrust its cache every time. SortSwapRows reads and writes two integers by hand. QuickSortRows, even after settling the whole permutation in Rows, still routes every cycle swap through SortSwapRows and so touches the cross-reference one pair at a time.

I want the list to maintain its own reverse lookup. That is a dedicated TSortXRefList with Swap, Permute, Identity and IndexOfValue, so that UnSortedRowIndex shrinks to asking it and mapping -1 to N. Pushing the knowledge into the list is better than patching the cache check, because only the list sees every mutation. SortSwapRows splits in two: the cross-reference swap stays in SortSwapRows, and the row-data half becomes SortSwapRowData. The direct quick sort then calls Permute once and applies only the data swaps, but only when ARight < GetCount, because otherwise it keeps the old path. InitSortXRef becomes Identity. Separately, for the base class only (derived grids may write the store during a swap), sort keys can carry a pointer to the stored text so tied prefixes compare directly. A row compared with itself returns 0 at once.

The tests need to cover lookups after a base-list Exchange, duplicates after exchanges and SortSwapRows, Delete, Add, an unlisted value returning the count, and Clear returning the row. A randomized sort should check that SortedRowIndex and UnSortedRowIndex stay inverse and that QUnSort restores the identity.